The text reader handles input without a byte-order mark in only two ways. It reads it as UTF-8 and decodes each stray byte as Windows-1252, or it reads it as one fixed single-byte code page. Files that are mostly UTF-8 but carry bytes from some other legacy code page therefore come out wrong. DOS-era files that write the degree sign as 0xF8 show "ø" in temperatures.

Callers should be able to ask the reader to pick the code page for such stray bytes from evidence in the input. Where the input is a regular file, the whole of it should count as evidence. DOS degree signs should read as "°" where they stand in a degree's place. The caller should be able to see which encoding was chosen and why.

Today the constructor fixes everything up front. `high_half_` comes from `high_half(without_mark)`, and `single_byte_` is simply `without_mark != InputEncoding::kUtf8`. A lone byte from 0x80 up becomes a kCharacter unit whose code point is looked up in `high_half_` inside `unit_at()`. That lookup is on the hot path: the whole-line copies and the byte decoder both use it. So there is no point at which the reader can look at the input and change its mind, and no way to let a byte's meaning depend on the bytes around it.

For choosing, I want the decision deferred to the first byte that is not UTF-8. Before that byte, every candidate reads the input identically, so nothing is lost by waiting. The cheap way to defer it is to leave `unit_at()` alone. In choosing mode I point `high_half_` at a table that is all 0xFFFF, a value no code page produces. Then only the decoders that meet a kCharacter unit call a new `character_of()`. It sees the sentinel and calls a noinline `chosen_character()`, which makes the choice and swaps in the chosen table. After that the sentinel never appears again, so the inner loops stay as fast as they are now. Branching on the mode inside `unit_at()` would be simpler, but it would tax every line.

The choice itself comes from one of two places. If the caller passes a `RandomAccessFile` for the whole input, I run `choose_encoding` over all of it. That is better evidence than one buffer's worth. The scan reuses `buffer_` up to `capacity_` as scratch, so I then have to read the buffered bytes back from `bytes_read_ - end_` and re-mark the stops. A read that returns nothing and no error means the file shrank in the meantime, and I report EIO. Any error goes into `error_` and turns off `takes_buffered_lines_`. If no file is passed, I scan what the buffer holds.

Degree signs need context. A 0xF8 counts as a degree sign after a digit, before F or C, or after a digit and F or C. That check looks up to two bytes back and one forward, and the bytes behind can lie before `buffer_[0]` once the buffer has been compacted. So `ensure_buffered` hands the outgoing bytes to a small `before_` holder before its memmove. `degree_or_letter()` reads through it. The choice can itself select degree reading, which is why `chosen_character()` checks for 0xF8 again after choosing.

A byte-order mark settles things before any choice is needed. If we are still choosing when a mark is found, I switch to plain kUtf8 reading and record the ground as the mark. The constructor now just calls `read_without_mark_as()`, and the members get defaults. I also expose `encoding_choice()`, whose ground stays kNoStrayByte until a stray byte is read. In the test support, `next_char` should treat any encoding that is not single-byte as UTF-8, rather than only kUtf8.

Tests should cover the degree cases for kUtf8DosDegrees: before and after the scale letter, inside words, next to real UTF-8, and across the buffer boundary so that `before_` is exercised. For choosing, `MemorySource` gets a `read_at` that serves the same pieces. The tests need to show that the whole-file scan and the buffer-only path both decode correctly, that the buffered bytes are restored intact, and that a mark overrides the choice.